The recording tests only check loosely that a recorded movie plays. They confirm there is an H.264 video stream and, eventually, a sound track, and that GStreamer can "discover" the file at all. Nothing checks that the sound lasts as long as the video, that GStreamer sees the same size, codec and audio format as ffprobe, or that the two tools agree on the duration. Nothing checks that starting a recording asks the phone for exactly one key frame either. A file with drifting audio or a missing key-frame request would still pass. The tests should catch these cases.

Today `expect_plays` probes the file with `movie_check::probe` and uses ASSERT_TRUE and ASSERT_GE to require an object with at least one stream. It checks the first stream's codec, size and frame count. Only after that does it ASSERT_EQ that there are two streams, then it checks the sound stream's codec, rate and channels. For GStreamer it only checks that `movie_check::discover` returns a non-empty string. It says nothing about durations, and it returns nothing, so a test cannot ask further questions about the file.

The gap is mostly duration. The fake phone sends video and sound on clocks that run together, each stream arriving every 33 or 20 ms. A recorder that drops or pads audio would still produce a valid pcm_s16le track, and the current checks would pass. I want a comparison of ffprobe's video and sound durations within 0.3 s. That bound allows for the packet spacing at the end of each stream while still catching real drift. Some callers will probably record a session where the sound deliberately runs on its own clock. So I'm adding a `Sound` enum with `LastsAsLongAsTheVideo` as the default and `OwnClock` to skip that check, instead of a bare bool that reads poorly at the call site.

GStreamer should be more than a yes/no. I'm switching `discover` to return a structured result with `ok`, `text`, `video_codec`, `width`, `height`, `audio`, `sample_rate`, `channels` and `duration_s`. Then the test can assert it sees H.264 at the same size, audio at 48000 Hz in stereo, and a duration within 0.05 s of the longer of the two ffprobe durations. The structured result has to be built in the movie_check helper, which still needs that work; this file only consumes it.

Because the helper now returns the probe JSON, I can't use ASSERT inside it; gtest's ASSERT needs a void function. So the object check becomes EXPECT_TRUE. Then, when the result isn't an object or doesn't have exactly two streams, I use ADD_FAILURE with the dumped JSON and return early. That early return also protects the indexing of `streams[1]` and the `std::stod` calls on the `duration` fields. Requiring exactly two streams up front, rather than at least one and then two, also makes the failure message say plainly what is expected. Callers that need to stop after a failure can check `HasFailure()`.

For the key frame, the fake phone saves what it received on each serial's control connection to `control-<serial>.bin` in its state directory, or will be made to. I'm adding a `control_bytes` helper that reads that file whole with istreambuf_iterator, which needs `<iterator>`. In `RecordsOnePlayableMovie` I'll expect exactly the single byte 0x11, the reset-video request, sent once. Matching the whole byte string pins both that the request happens and that it isn't repeated.

Tests then pin the duration agreement between the streams, GStreamer's view matching ffprobe's, and a single key-frame request per recording. Other recording tests that call `expect_plays` keep compiling because the new parameter has a default, though any with independent sound clocks need `Sound::OwnClock`.